When something the run depends on disappears while it is working, the host should say plainly what is gone. There are two cases. In the first, the folder given with --out is removed or renamed after the run has read its session. The run should then stop with exit code 1, name that folder as gone, say that nothing was exported, and leave the session file untouched. In the second, a recording is deleted after the run has looked at it. The run should then exit 1 and name that file together with the system's reason. Today these cases need end-to-end tests that fix the exact wording.

The RunEnds tests already cover a file put in place of an output while the run works; that case is left alone. They do not yet cover the opposite: something the run relies on vanishing mid-run. I want to pin down the messages a user sees. For a vanished --out folder, stderr should be exactly "orlith-host: The folder <out> given with --out is gone (it was removed or renamed while the run worked): nothing was exported." The exit code should be 1, and kit.orls should still read as kitSession(). For a vanished recording, stderr should be "orlith-host: Cannot read the audio file <path>: No such file or directory." with exit code 1. Whether the host already produces exactly these sentences still needs a look. If it doesn't, the wording has to be brought in line.

Timing is the hard part. I reuse FolderWatch with IN_CLOSE_NOWRITE. For the first case I watch the test directory until kit.orls is closed after reading. For the second I watch the rec folder until the last recording has been closed. Then I SIGSTOP the process, remove the thing, and SIGCONT. This makes the removal land after the run has checked its inputs and before it writes anything, with no sleeps. If the watch comes back empty, the assertion prints the run's stderr so the failure explains itself.

The measure case uses the last file so that every earlier recording has already been seen. The error then comes from the later read, not from the up-front check. The folder is removed with rmdir because the test creates it empty. In the same pass, the other test's long-path cases fix what happens when paths exceed the 4095 bytes the system takes. Those are separate from this test.